Notices always lie over the top of the window's content. A notice that stays up for a long time, such as the warning that the library can't be saved, hides whatever is beneath it. Such notices should take their own room at the top and push the content down. Closable banners should still lie over the content.

Right now NoticeHost::fitToParent always places the host at y 0, as wide as its parent and as tall as its layout needs. ContentView puts every layer at its full rect(). So a notice always covers the top of the split view. I want a second NoticeHost that acts as a bar, with the layers placed below it. The overlay host should then start at the top of that area, not at 0. To do that, NoticeHost needs a settable top offset, kept in m_top, which fitToParent uses. It also needs to tell the owner when its height changes, so ContentView can lay the layers out again. I emit heightChanged only when the height really differs from the one before. This keeps ordinary resizes from firing needless relayouts.

In ContentView, resizeEvent and placeLayer both go through layerArea, which is the rect below the bar's height. placeLayers also calls setTop on m_noticeHost. m_top has to start at zero so the overlay host keeps its old place until it is moved. That initialisation probably belongs in the header, which still needs a look. A test should show that adding a notice to the bar moves the split view down by the bar's height, and that the overlay host sits at that same top. Removing the notice should bring both back to 0.